In the linear-entity list window, the buttons for importing from an ATR/FICC file and from a DBF file only beep. Both imports read their street names and types through a code table. They should load entries into the list the same way the CSU and VIA-DGC imports already do, with the same rewrite rule and the same kind of log lines. They should also run without the file dialog when the opener of the window passes the file. Until this works, these sources have to be converted to another format by hand before they can be imported.

Only the CSU and VIA-DGC importers use the shared import code in this file today. Its helpers are private to it. TextoOem, which converts DOS code-page text unless it is plain ASCII, and Entrada, which builds a RegElin from trimmed texts, both sit in the anonymous namespace. LineaLog always writes " en reg. n. " before the record number. The ATR/FICC and DBF importers will need all three. They read OEM text and build entries that go through CargaEntradaElin. They also log rejected rows, and for some of them "reg. n." is probably not the right word for the record.

I move TextoOem out of the anonymous namespace and declare it in the header with its comment. I give Entrada a public home as well, under the name EntradaCargada, because a bare Entrada at namespace scope would be easy to confuse with the test helpers. The test files already define their own Entrada and an E that wraps EntradaElin. The header comment notes that the texts are moved in, not copied. For LineaLog I add a trailing parameter for the text before the record number and default it to " en reg. n. ". That keeps every present caller, including Anota, byte-for-byte the same, and lets the new importers pass their own word. A separate function for each wording would only duplicate the format.

SiglasDeNombre also needs work before it serves bulk imports. For every record whose street type is blank, it takes the first word of the name and compares it against up to 93 table entries. For each entry it builds AbreviaturaSiglas and then Mayusculas, which allocates two strings per entry per record. A DBF with many rows would feel that cost. I add a comparison that works on a string_view of the entry's first 5 bytes. If those bytes are ASCII, it trims spaces, compares lengths, and compares each character upper-cased with std::toupper against the already upper-cased word. If they are not ASCII, it falls back to the old AbreviaturaSiglas and Mayusculas path, so accented abbreviations behave as before. The word itself gets the same treatment: ASCII is upper-cased in place and anything else still goes through Mayusculas. LongitudCaracteres still enforces the limit of 1 to 3 characters.

There are edge cases in the fast path. An entry of only blanks yields an empty abbreviation, and an empty word is already rejected by the length check, so it never matches. A multibyte character that starts inside the first 5 bytes makes that slice non-ASCII and takes the fallback, so byte and character counts never get mixed. The fast path trims only spaces. I still need to check that AbreviaturaSiglas trims the same way and does nothing else to an ASCII entry, such as trimming tabs. If it does more, the two paths would disagree. std::toupper also depends on the locale, so for ASCII it should match Mayusculas, but that is worth confirming too.

Elsewhere, frmElin gets the two import slots, the wait for the code-table window, and the pending automatic import. The list must not close while that table is awaited. The header gains the declarations. The test files should move their own Entrada, GuardaLista, Abre and Vivos helpers into shared test headers so they do not collide with the new public names.

Tests should pin down several things. SiglasDeNombre should match table entries that are lower-case, padded, or longer than 5 characters, and a non-ASCII entry should still match through the fallback. A name whose first word is not in the table should be left unchanged. LineaLog should give exactly the old text with the default argument and swap only the middle with another. TextoOem should return ASCII untouched.